A PNG that has been cut short is only sometimes refused as a broken picture. On other tries it gets shrunk or sent on, depending on timing. Every truncated PNG should be refused, every time, with the broken-image message. This should be proven in the source-shrinking tests, just as it already is for cut JPEGs.

The source-shrink test already checks that cut JPEGs fail with "图片已损坏或格式不支持，请重新选择". It feeds damaged files through inspect_and_verify_image with full_decode off, then calls shrink_source. Truncated PNGs slip through only now and then. The image library raises its flag for data cut short on a worker thread, so a single try proves nothing. The verification is moving to one check of the data as a whole, run before the colour conversion, which would otherwise fill in the missing rest. This test should confirm that the shrink path refuses such files as well.

I am using the shared cut_pngs helper of a 1200×900 ramp. Its cuts are at 95 % and 99.5 % of the file, just before the end chunk, and at 95 % with the end chunk placed after the cut. Each one is offered kCutRounds times, because the failure is intermittent. Any round that shrinks a file records a failure naming the file and the round, then breaks out of that round. Otherwise the message must match exactly.